kestrune-sync can now reach FTP servers over TLS, but from the command line there is no way to say which server certificate to trust. A user running it unattended needs a way to name the one certificate to accept, both for this run and for later runs.

SyncRequest today carries a command (status, remote, upload, upload-all or rollback), the file for "upload" and the --config file. Nothing in it lets a run name a certificate. The control connection is becoming TLS-capable, though, so a headless tool needs a way to pin a server certificate without the dialog. I am adding a "trust" command to the list in the comment. I am also adding a --fingerprint value, held as std::optional<QByteArray>, since it is binary data and not text. The field is meant to hold exactly 32 bytes. That length matches SHA-256, probably, which is something to confirm where certificates are compared. It is optional so that "no fingerprint given" stays different from an empty value.

The parser that reads the arguments still needs a look. It has to turn the option's text into those 32 bytes. It should refuse the wrong length or non-hex input and give a reason. It should also decide whether trust without --fingerprint is allowed. Whatever stores the trusted fingerprint for later runs must change as well. Tests should cover parsing a valid fingerprint and refusing a bad length or bad characters. They should also check that leaving out --fingerprint leaves the field empty.